When a tag is logged, the number of kept attributes is found by calling a population count on the bitmask. On builds without the POPCNT instruction this becomes a library call in a hot path. The logged output must stay byte-for-byte the same, but without that call.

In PageLog::Tag, the loop over the tag's attributes stops after at most 64 entries. For each attribute that keeps accepts, it sets a bit in kept and adds to room. After Open, the code writes the key and the flags byte, then the attribute count as std::popcount(kept). It then walks the set bits with countr_zero to write each attribute. Without hardware POPCNT, std::popcount compiles to a function call. We already know the count, because the loop touches every kept attribute once.

So I keep a local count that goes up beside the bit set and pass it straight to out.Size. This also removes the cast. I keep the bitmask, because the write loop still walks it. Because count goes up exactly when a bit is set, it equals the popcount, including for zero kept attributes and for the cap at 64. A test should check that the logged count matches the attributes written, including when none are kept and when many are.